Qt's own texts, such as the Yes and No buttons of a question box, still appear in English while everything else in the program is Chinese. They should read in Chinese as well, so users see one language throughout.

The real work for this is elsewhere. Application setup has to load Qt's own translations, and its header comment must list them alongside the name and font. The window-titles test gains a check that opens the dialogs' Ask box, collects the button texts from the active QMessageBox and closes it. It then sorts them and compares them with 否(&N) and 是(&Y). Sorting pins down the texts without depending on button order.

While in this file I tidy two small things, and neither changes behaviour. An anonymous namespace is closed right after RemoveIfThere and then reopened before EntryOf. The split serves no purpose, so I merge it into one; the helpers keep internal linkage. The NewFile comment names RemoveMark in parentheses as the caller's step. I am not certain that name matches what callers actually do, so I drop it and keep only the contract: the caller saves the row, then removes the mark, and without the row the next start deletes the file.